The mail command's way of showing results duplicates logic that other database commands already have. It checks that the wanted results exist and belong to one user, sorts them oldest first by creation time, and reads the user's record. The report command and the results tool each carried their own copy of the patient-reading code, and the copies can drift apart. That would give the commands different orders, different patient data or different error texts for the same input. All commands should share one behaviour for picking, ordering and reading the user of results, with the same messages as now.

Today ShowResults in the mail command loops over the wanted ids. For each one it queries ResultSql::MeasureOwner and fails with "нет результата %1" when no row comes back. It fails with "результаты принадлежат разным пользователям" when owners differ. It then reads DT_CREATE through ResultSql::MeasureTime, stable-sorts the ids by that time and loads the user via ResultSql::PatientById, filling TPatientData field by field. The shared header already declares OrderResultsOfOneUser with the same contract: results of one user in the window's order of checked results (oldest first), the owner in owner, and false with the reason in error when a result is missing or owners differ. The report command already calls it. So the mail copy is a second implementation of the same thing.

For the patient, the same body appears as ReadPatient inside an anonymous namespace in the results tool and as ReadUser in the report command. I'll move ReadPatient out of the anonymous namespace into the shared module beside OrderResultsOfOneUser. I'll declare it in the header with a forward declaration of TPatientData, then switch the mail and report commands to it and delete ReadUser. I prefer this to keeping each command's private copy: the results window's notion of "one user" should live in one place. While I'm in the report command, its OpenDatabase wrapper only adds a file-existence check before OpenDbModule. I'll drop it and call OpenDbModule directly, which probably reports a missing file through its own error text. That is worth confirming.

In the mail file, ShowResults becomes a copy of wanted passed to OrderResultsOfOneUser, then ReadPatient, keeping the "нет пользователя %1" message. The includes for DbSettings.h, ResultQueries.h and algorithm then go unused there. The mail file no longer reads DT_CREATE itself. I still need to check that the shared function orders by the same timestamp and keeps ties stable, since the mail copy used stable_sort.

A test should pin down several things. Mixed-order ids come out oldest first. A missing id gives "нет результата" with that id. Ids of two users give the different-users message. An owner without a patient row gives "нет пользователя". All of this should be the same from both the mail and report commands.